When the server resends a book's header or a page whose content is identical to what the book gump already holds, the gump still updates its entry controls and redraws. Resends of unchanged data should cause no visible work, so that repeated server packets do not trigger needless repaints of an open book.

At present, setHeader in BookGump converts the UTF-8 title and author, truncated to kTitleUnits - 1 and kAuthorUnits - 1 units, and assigns them to m_title and m_author unconditionally. It then pushes the title into the title entry and redraws it, and probably does the same for the author. receivePage likewise assigns up to BookPage::kMaxLines lines into the target page. When the book is not writable, or the page number is m_currentPage or m_currentPage + 1, it clamps the caret and redraws. Nothing checks whether the content actually changed, so a duplicate packet costs a full redraw.

My plan is to build the converted and truncated values first and compare them with what is stored. I compare after conversion and truncation so that two inputs that end up the same once truncated count as unchanged. If nothing differs, setHeader returns early. receivePage returns true in that case, because the page exists and the data was accepted. Since the early return also skips clampCaret, a duplicate page leaves the caret where it is. A test should send the same header and the same page twice and check that there is no second redraw and no entry text reset. It should also check that a page longer than kMaxLines, sent again, still counts as unchanged.